Containers that cannot be opened for writing fail to load at all with "Unable to open the file". This happens when the user lacks write permission or the file sits on a read-only mount. Such a container should still open read-only, so it can be listed, played and extracted. Streams and replacement files are only ever read, so they should not need write access either.

A second problem: if another program shortens a file while it is mapped, the plug-in has no way to notice. Callers need to be able to ask whether a mapped file still holds every byte of its view, and to get a text naming the damaged file when it does not.

Today OpenMappedFile always calls open with O_RDWR and maps the whole file with PROT_READ | PROT_WRITE and MAP_SHARED. Any refusal to write therefore ends the load at the open step, even for callers that only read. The record keeps only the descriptor, view and length, so it cannot say later whether the view may be written or which path it came from. CloseMappedFile just unmaps, closes and deletes.

I want a way for callers to say how the file is to be opened. I'll use an access mode that defaults to read-write-or-read, so existing container callers keep their behaviour and streams can ask for read-only. For the fallback I try O_RDWR first and reopen O_RDONLY only when errno says writing itself was refused: EACCES, EROFS, EPERM or ETXTBSY. Any other error, such as a missing file, returns -1 at once, so the caller still gets "Unable to open the file". I prefer this to probing with access() beforehand. The open's own answer is what counts, and asking first would leave a gap between check and use. The result is passed back as a writable flag and stored on the record together with the path. The path lets later texts name the file. The protection for mmap follows that flag, so a read-only descriptor is never mapped writable, which mmap would refuse anyway. The view-null path still returns the file unmapped. O_CLOEXEC stays on both opens.

For truncation, I register each successful mapping with the guard from mapping_guard.h right after mmap. CloseMappedFile unregisters it before munmap, so the guard never holds an address range that has been released. CheckMappedFileIntact treats a null file or an unmapped one as intact and returns 1, matching the header's note that caller memory is always intact. Otherwise the file is damaged when fstat succeeds and reports a size below the mapped length, or when the guard saw a touch past the file's end. A failing fstat alone does not count as damage. On damage it sets the "was cut short by another program while it was open" text with the stored path and returns 0.

Beyond this file, the header needs the access mode, the new fields and the check declaration. The path-loading helpers grow an access parameter, and container loading first puts back what a cut-short replacement had overwritten before mapping. Code that writes through a container view probably has to consult writable now, because a write into a read-only view would fault. Every writer still needs a look. Stream loaders should pass read-only.

Tests should pin down several cases. A file without write permission, and one on a read-only mount if that can be arranged, opens and maps with writable false, and its bytes read correctly. A missing file still fails with the open text and no read-only retry. A read-only access request never opens for writing, even on a writable file. Truncating a mapped file with another descriptor makes CheckMappedFileIntact return 0 with the damage text naming the path, while an untouched file returns 1.